SDL sometimes turns SIGINT and SIGTERM into its own quit event instead of leaving them to the program's close-signal handling. Whenever the SDL window is used, those signals should reach only the host's handling, and that signal code should not need SDL.

Right now CatchCloseSignals in the close-signals code sets SDL_HINT_NO_SIGNAL_HANDLERS just before installing its sigaction handler, and it includes SDL.h for that alone. The hint only gets set on the path where the pipe is created. If pipe2 fails, the function returns early without setting it, so SDL probably installs its own SIGINT/SIGTERM handlers and we get a competing quit event. The hint also only matters if it is set before SDL initialises, so it is fragile to rely on the order of two unrelated calls. I also want this signal code free of SDL, because headless play probably uses it too.

The cleaner fix is to set the hint where SDL is set up: in SdlHost::Open, next to the touch-mouse and scale-quality hints, so it is always set before SDL starts. Then I remove the hint and the SDL.h include from CatchCloseSignals and extend the existing comment. A test should check that SIGINT while the SDL host is open closes the program through the host's pipe path and not through an SDL quit event. The close-signals code should also build without SDL.